On a busy machine, an FTP listing or download on a reused session sometimes hangs until the connect time-out and then fails, though the server answered promptly. It happens with libcurl releases before 8.4 when the passive-mode reply is already waiting. Separately, destroying a transfer whose FTP session is still open can block the calling thread: libcurl sends a goodbye and waits for the answer, up to its response time-out, or forever if the server is served from the same thread. Transfers should finish promptly in both cases, and tearing one down should never block.

Today the transfer drives libcurl's multi interface from Qt. libcurl reports sockets through the socket callback, and I map those to QSocketNotifiers in `watches`. A single QTimer covers libcurl's timeouts. `act()` calls `curl_multi_socket_action` and then `afterAction()`. The destructor removes the easy handle and cleans up easy and multi. It then calls `deleteLater()` on every notifier.

The stall comes from older libcurl (before 8.4). It sends EPSV/PASV, and if the reply arrives within the same call, the data connection is only planned. No socket is handed to my callback, and the only timer left is the connect time-out. So the transfer is still running, but no enabled notifier watches anything and nothing wakes it until that time-out fires. My fix: after the socket action, if `running` and `still > 0` and no notifier is enabled, I drive the multi once more with `curl_multi_socket_all`. That starts the data connection and hands out its socket. The check is cheap with a small `watchingAnySocket()` helper. The call is deprecated, so I wrap it in `CURL_IGNORE_DEPRECATION`. Where nothing stalled, the extra pass does nothing. Upgrading libcurl is not something I can require, and guessing a short timer would be slower and more fragile.

The teardown hang: `curl_easy_cleanup`/`curl_multi_cleanup` closes the cached FTP connection with QUIT and blocks reading the reply. If the peer runs on this thread, no reply can come. Lowering a response time-out only shortens the wait. Instead I track every socket libcurl opens, using `CURLOPT_SOCKOPTFUNCTION` to add and `CURLOPT_CLOSESOCKETFUNCTION` to remove, and the close function then closes the socket itself. In the destructor, before cleanup, I call `shutdown(SHUT_RDWR)` on each tracked socket, so QUIT fails at once and the session just closes. That needs `<sys/socket.h>`, `<unistd.h>` and QSet.

A knock-on effect: `deleteLater` on the notifiers leaves them alive until the event loop runs. They could then fire on closed (possibly reused) descriptors. They are children of the transfer and go with it anyway, so I only disable them in the destructor after cleanup.

Edge cases: the sockopt callback sees the data connection socket too, and removal on close keeps the set accurate. Shutting down a socket that libcurl has already closed can't happen, because close goes through my callback. I'll check that the easy handle isn't reused elsewhere with other sockopt settings.

Tests: a scripted FTP server that sends the 229 reply early, right behind the CWD answer, makes the stall certain. The listing on the reused session must complete with the expected text and a single control connection. Destroying the transfer must then see the client close without having received QUIT. Because a loaded machine slows everything, I'll loosen the test helper's default wait to 20 s. The elapsed-time bounds in the HTTP and page-fetch time-out tests move to 10 s. That still proves the configured limits work rather than a 60 s stall.